When the comment page of a circle post cannot get its first page of comments (or the post detail) because the connection dropped or the server refused, the screen shows the post with no lists and no way to recover except leaving the page. The user should see a clear failure message and a "加载失败，点击重试" prompt under the post that asks again, so the page never stays empty and stuck.

Right now QVCommentController changes the page only on status 0, and a refusal shows its "msg" in the error style. A dropped connection has no stated message, and a first page or detail that never arrives leaves the table holding only the post header with nothing to tap. replaceLists fills both lists from a reply's "result" object, and later pages only add to what it put there, so a failure simply leaves them empty. The health circle and my-trends screens are getting the same "加载失败，点击重试" prompt, probably through a shared QVLoadFailedView, and I want this page to match them. So I'll add listsFailed(), which shows the prompt under the post, and keep the view in loadFailedView_. The prompt only appears when the page has no lists yet. A failed later page keeps whatever is already shown and leaves it to the footer.

Edge cases: tapping the prompt should hide it while the request is in flight. A success should go through replaceLists and take the prompt away. A dropped connection should show "网络不给力...". The header comment needs updating to say this. A test should pin down that after a drop or a refusal the prompt shows, that a tap sends exactly one new request, and that after a success the prompt is gone and the lists come from the reply.